The element and symbol tables in the LookUpAtomicMass tests are not laid out the way the project's formatting style would lay them out, so a formatting pass probably keeps rewriting them and the result looks ragged next to the surrounding code. I want both tables in the Lookups and UnknownSymbolsLeaveTheTextAlone tests laid out as aligned grids, while keeping every entry, its order and its explanatory comment, so nothing about what is tested changes.

Right now the Lookups table lists its rows one per line, with the H, He, Na, Cs, Dy, Mg, Te and Tc rows each on their own line and some carrying a trailing comment. The UnknownSymbolsLeaveTheTextAlone list groups symbols per line, but the columns do not line up and the trailing comments start at different offsets. These tables are brace initializers with trailing comments, which the formatter probably packs into aligned columns, so I am laying them out the way it would: several rows or symbols per line, each column padded to a common width, and the trailing comments pushed to one shared column. I am not reordering or regrouping anything by meaning, because the point is just to end up with a layout the formatter accepts.

The one cost is that a comment such as the note about Na being one of the two longest, at 11 characters, now sits at the end of a line that also holds H and He, so it reads a little less precisely; the text still names what it means, so I keep the wording as it is. The Ds and Rg rows stay one per line with their comment. Nothing outside these two initializers changes. Since the contents are untouched, the tests should pass exactly as before: the same ten element rows in the same order, and the same unknown symbols, including the empty string, "Uub", "H1" and "H(", still left alone.